The sound container tests prove that a FLAC whose last metadata block understates its length, and AVIs with JUNK or INFO chunks ahead of their header list, are recognised. Nothing proves they actually load. Writers produce files shaped like this, so recognising them is not enough: each bent file should decode to the same amount of PCM as the same file written plainly. The bent variants are built by hand inside the container test today. They need to be available to other sound tests as well, so a loading test can use exactly the same inputs.

Today `FlacIsKnownByItsStreamDescription` walks the metadata blocks inline to find where the frames begin. It starts at byte 4, uses `ASSERT_LT(frames + 4, flac.size())` as its guard, stops on the block with the 0x80 bit, and then checks for the 0xFF/0xF8 frame sync. It then builds `comment_short` inline: the first 42 bytes, a last-block header of `{0x84, 0, 0, 48}`, the comment body, zero fill up to byte 221, and then the frames. `WithChunksFirst` is a file-local helper. It splices `lead` in after the first 12 bytes of the AVI and rewrites the form size. Both constructions describe real writer output, and a graph-level loading test needs both, so they have to move into shared test support. The lookalikes header included by the graph route test is the likely home.

Moving the frame walk into a helper means it can no longer use `ASSERT_*`. Gtest's fatal assertions only work in void functions, and this one returns an offset. So it returns 0 when the blocks run past the end, using the same `at + 4 >= size` bound the old assert expressed, and callers check the result. 0 can never be a real frames offset, because the walk starts at 4, so it is a safe sentinel. The container test's sync check becomes `frames && frames + 2 <= size && ...`. I also cast the first length byte to `size_t` before shifting, so the 24-bit length is computed in an unsigned wide type rather than int.

The short-last-block builder takes `frames` as a parameter rather than walking the blocks again. Callers already have the offset, and this keeps the builder simple. It still assumes the comment body ends before byte 221. That holds for `quiet.flac` as the media script writes it, and I am not changing that assumption here. I'll rename the AVI helper to carry the container name so it reads clearly in a shared header next to the MPEG lookalikes. Its body stays the same.

In the container test, `comment_body` disappears with the inline construction. `padding_past_end` still needs the offset of the padding block's length byte. I recompute the comment length from bytes 43–45 into `comment_bytes` and index `46 + comment_bytes + 1`, which is the same position as before. The "JUNK first", "INFO first" and refused cases just switch to the renamed helper, so what they test is unchanged.

The new loading test belongs with the graph route tests. It runs three cases: the FLAC, an MP3 in an AVI, and a PCM square track in an AVI. The AVI cases get a lead made of a 5-byte JUNK chunk (odd, so padding matters) and an INFO list. Each case loads both the plain and the bent file through `CreateSoundFromFileImage` inside `LoadWithin`, so a hang fails the test instead of stalling it. Each load asserts a valid handle, labelled "bent" or "as written".

The test should pin two things. First, the plain load yields `pcm_size` greater than zero, so equality isn't trivially satisfied by two empty decodes. Second, the bent `pcm_size` equals the plain one, which catches a decoder that stops at the understated block length or loses stream data after the leading chunks. Handles are deleted each time, and `SCOPED_TRACE` names the case. The precondition assert checks that `FlacFramesStart` is non-zero and that the MP3 is present, which points at the media script when the files are missing.